When a supported scanner is plugged in but cannot be opened, because the user lacks permission or another driver or program holds it, every transport call reports "no device". That sends users hunting for a cable problem when the real fix is permissions or closing the other program. The transport should report permission and busy problems as their own statuses, on both the discovery path and ordinary command calls. Discovery should also stop opening every other USB device on the bus just to read its descriptor. It should only look for the scanner on its vendor-specific interface.

Today `UsbIo::FindDevice` walks indices 0 to `kMaxDeviceIndex`, calls `bus_->Open(n)` on each, reads `Descriptor()` from the pipe and keeps it only if the table supports the vendor and product. Anything else is closed again. If nothing matches it returns an empty `Found`, and `OutWithoutIntermediateData` and the other entry points turn a null pipe into `kStatusNoDevice` unconditionally. Two things go wrong here. Every unrelated device is opened, which the discovery test's log pins as "open 0, close 0, open 1, close 1" before the scanner. And when the scanner's own open fails, the reason is thrown away, because the bus has no way to say why and the caller hard-codes "no device".

I will split inspection from opening. The bus gets a way to describe an index on a given interface kind without opening it. The libusb backend can answer from the device list via `libusb_get_device_descriptor`, and the base class falls back to open-and-read for doubles. The bus also reports why this thread's last `OpenInterface` failed. That value lives in a thread-local, so concurrent callers don't see each other's failures. `FindDevice` then skips unsupported devices without touching them and opens only a supported one on `InterfaceKind::Vendor`. If that open fails, it records a failure status rather than stopping, so a later index that does open still wins. A denied open outranks a busy one, and busy only replaces plain "no device". After a successful open I re-check the descriptor, because the device may have been replugged between describe and open. `OpenDevice` passes the failure out, and each transport call returns it instead of the constant. `FailureStatus` also learns to map Denied and Busy, since a claim can fail that way mid-transaction.

In the libusb layer, `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` need to map to the new statuses. Interface claiming must pass them through instead of collapsing to Failed. A failed `libusb_open` must record Denied where that applies. The default `OpenInterface` has to serve a vendor request from a bare test bus, so it should refuse only the printer kind.

The new test uses a bus whose describe reports a supported device at index 2 but whose open always fails, with a configurable reason. For Denied, Busy and NoDevice it checks that a command call, a `ReadData10` call and `FindDevice().failure` all give the matching status, and that every open attempt asked for the vendor interface. The discovery test's expected log shrinks to just "open 3" and "close 3". That presumably relies on the simulator's bus describing without opening, which I still need to confirm.